Prepared statements are kept and reused only on PostgreSQL. On SQLite every run prepares its statement again, and parsing is a good share of what a short statement costs. Statements should be kept per connection on SQLite as well, so requests there get the same saving.

Today, when Take is asked for a query, it first checks Dialect(database.driverName()).keepsPreparedStatements(). That check is true only for PostgreSQL, so on SQLite Take falls through to a fresh Prepare and the per-connection cache is never used. The stated reason, in Dialect's comment, is that Qt's SQLite driver reads a kept statement's result with the columns it had when it was prepared. A table changed since then would no longer match. That is only a danger for a "SELECT *". If every statement that runs here names its columns, the reason goes away. So I drop the check and let every backend go through the opening check and the cache, rather than adding a separate SQLite-only path.

With the check gone, keepsPreparedStatements has no purpose and should be deleted from Dialect. Two callers use its negation to mean "this is SQLite": Occupancy::features and TdmBook::webPricesSql. Both should switch to !isPostgres(), which reads better. The header comment should say the cache now applies everywhere and state the rule that statements must name their columns. The includes of this file need a look, since Dialect may no longer be used here. Every statement routed through Take still needs checking for "SELECT *". A test should take the same statement twice on a SQLite connection and confirm that *kept is set and the result columns are right. A second test should change the schema between the two runs of a statement that names its columns and check it still reads correctly.